Several tests put a single gtest assertion macro directly after an `if` with no braces, for example in the concurrent stop/launch test and the debug-server binding test. Because the EXPECT macros expand to statement blocks with their own `if`/`else`, this layout trips dangling-else compiler warnings and style checks. The tests should keep asserting exactly the same things while building cleanly, with no warnings.

In `ConcurrentStopAndLaunch`, the test checks the launch error message only when `Launch()` returns an error. In `BindsLoopbackUnlessAnAddressIsGiven`, reachability is checked only when `c.reach` is non-empty, and the warning is checked only when `c.warnPrefix` is non-empty. Each of these guards is a bare `if` followed by an `EXPECT_*` macro. gtest's EXPECT macros expand to a switch/if-else construct so that `<<` can attach a message. Wrapping one in an unbraced `if` is the classic setup for `-Wdangling-else`, and lint rules that require braces flag it too. The two trailing `<<` messages make the expansion even more confusing to read.

The smallest fix that keeps behaviour intact is to add braces around each guarded assertion. I'm not restructuring into separate tests or dropping the conditions. The guards carry real meaning: the launch may either fail with "app is already running" or succeed after the teardown, and some cases have no reach address or no warning prefix. The same pattern appears in the transport restart test (`if (!tcp) EXPECT_EQ(...)`), so I'll brace that one as well. Nothing new needs testing. The existing assertions and their streamed diagnostics stay exactly as they are.